Tune Slow/Fast Thresholds and Advanced Tune Thresholds run from start to end with no way out: once started, the operator cannot end them, and F3 does nothing to them. They should be endable with F3 at any point. After that, nothing more goes to the device, the acquisition the tuning measured is stopped, and the thresholds it changed go back to what the device had. The operator is told after which step the tuning ended. A second tuning asked for while one runs, or while a repeat run is under way, should be refused with a message naming what is running and saying to end it with F3.

Today `CThresholdTuner` does its whole job inside one call. It blocks on `m_host.clock.Wait` between steps. Its peak and valley searches move the display cursor channel by channel with small waits. `Fail` closes the busy display, waits 100 ms, stops what it started and shows the message. The tuning only ever ends by finishing or by failing, and while it blocks nothing else can act on it. An operator's F3 therefore has nothing to reach. The repeat-run refusal is a fixed `kRunUnderWayText` constant that says nothing about how to end the run.

To make it endable, I am turning the tuner into a stepped procedure driven by the clock, held in an `m_steps` member built from the host's clock and device. It registers with `m_host.acquisitions` while it runs, so F3 (`EndByOperator` on the running procedure) can reach it. The destructor ends the steps and tells the acquisitions registry it finished if it was still running. I could have kept the blocking structure and checked for an end flag inside each wait, but the F3 path then still depends on re-entrant message pumping. The other procedures (the repeat run, the sample-changer run) already end this way, and probably share the refusal rule, which is why the include moves toward a procedure rule. The searches become `const` and report the examined channels through an optional vector instead of waiting, so the cursor can be animated by steps instead of sleeps.

The end itself needs care. Whatever the stage, no later step may send anything, and the tuner's own acquisition must be stopped. The thresholds go back in the device's own text form: `ThresholdText` trims "12.0000" to "12.00" and "1.9530" to "1.953". For the simple tuning this means "THSL=1.953;THFA=12.00;". For the advanced one it restores MCAS, MCAC, PRER and THSL. If F3 comes while the device itself is tuning the fast threshold, sending THFA at once would be overwritten by the device's result. So I follow its status to the end of that tuning and only then send the old THFA. F3 during the acquisition start sends nothing at all. Delta mode must be back to 0 in every case, and the data are not deleted after an end, beyond the one DELETE the advanced tuning may already have sent. Each step records a number and stage text via `Stage`, so the message can read "The threshold tuning was ended after step N, during <stage>."

A tuning asked for while one runs must touch nothing. It gets "… was not carried out: the threshold tuning is running.\nEnd it first with F3.", prefixed with the command's name. The repeat-run refusal takes the same form, with "the repeat run is running."

Since the commands now return at once, every existing test has to drive the clock afterwards, either with `RunFor(60000)` or with `RunUntil` on `!Running()`. The never-finishing fast tune now waits for each status answer, so its elapsed time can no longer be pinned exactly. It should be at least 50 ms plus `kFastTuneTimeoutMs` and less than 100 ms beyond that, with the eight status requests still counted. I am also pulling the TQ4 setup into a shared `Prepare` helper.

New tests should pin down four things. F3 at the four stages gives the exact CONFIG lines sent, a stopped acquisition, no running procedure and the step message. A fast threshold ended mid-tune is restored no earlier than the device's tune end, with status requests followed. A second tuning is refused with both texts, leaves the log unchanged, and the first tuning completes normally.